Menu items and shortcut entries that open the balance sheet or profit-and-loss window each keep their own copy of which view to select. They use parallel enums and a separate value field. Every window that opens with a view has to be described separately in each table, and the copies can drift apart. The opening behaviour should be defined once per window. The menu test should check the window class and the view number directly.

Today MenuWindowRule carries its own MenuView enum (None, BalanceSheet, ProfitAndLoss) next to a ViewValue byte. BuildRules assembles it with helpers like Open, WithView, Silent, Then, Waits and Competitors. The shortcut table has a parallel ShortcutView enum. OpenFromMenu then switches on the enum to write env.BalanceSheetView or env.ProfitAndLossView. The enum only restates what WindowClass already says ("BS" or "PL"), so the same fact lives in two places and in two tables. I'm folding the opening data into a shared MenuOpening taken from the window descriptors. MenuWindowRule keeps only a string_view WindowClass. View becomes an optional number, and the environment resolves the target through ViewOf(WindowClass).

The test in this file now asserts WindowClass "BS" with View 20 for MenuLiquidity. For the competitors' P&L item it asserts View 13 with WindowClass "PL". The shortcut test gets matching changes, plus a check that entry 0 has no view (nullopt), so "no view" stays distinct from view 0.